The panel handles (the main panel and the popup) currently live in the params module next to the control IDs, although they are runtime state that the application owns. They should belong to the app layer. That way params describes only the panel layout, and code and tests that touch live panels depend on the app module.

Right now the strip test helpers Value, Attribute, Trace and SetHwMode all reach the main panel through params::panelHandle. The strip plotting code does the same, and so do the window-state and start-state tests. The popup is reached through params::panelPopUp. The handles are values that get assigned when panels load, so they are application state. Keeping them in params mixes the static layout constants, such as PANEL_HWMODE and PANEL_STRIPRAW, with mutable runtime globals. I'm moving the handles into the app namespace with their own header. The control IDs stay in params, so each call only changes its first argument.

Every user has to switch to app::panelHandle or app::panelPopUp and include the new header. That covers strip.cpp, the fixture-based tests and probably the gui and recorder code too. I still need to search the whole project for leftover uses of params::panelHandle and for where the handles are defined and assigned. A few lines get shorter and will be re-wrapped by the formatter. This is a pure move, so the existing tests should pass once their references are switched, and no new behaviour needs testing.